The package test for the six user guides skips whenever no guides are found in the build. That skip also fires when a build that should make the guides quietly made none, so a broken guide build goes unnoticed. The test should skip only when this build cannot make guides because their tools are missing. Where the guides are expected, it should fail if any of the six are missing.

Right now CarriesTheSixUserGuidesWhenTheyWereBuilt asks builtGuides() what the build left behind. If the list is empty it skips. Otherwise it checks with EXPECT_EQ that all six were made. So skipping depends on the outcome of the build rather than on whether the build was supposed to make guides. A machine that has the tools but whose guide step breaks and produces nothing gets a skip, not a failure. The fix is to decide from the build configuration, through the new guidesExpected flag. The shared T46_REQUIRE_BUILT_GUIDES macro skips with a reason when guides are not expected. When they are expected, it asserts the full set with ASSERT_EQ.

The window test's set-up has the same empty-list skip and should use the macro too. The user-install test keeps listing the guides but first asserts the full set when guidesExpected is true. I'm renaming the test to drop "WhenTheyWereBuilt", since the condition no longer rests on what was built. The loop over guideNames() in the package folder stays the same. A test run should pin down two things. With the tools installed, an empty or partial guide set fails. Without them, the test skips.